The rule for picking the ink colour of a label's text mask is private to this file. It uses the font colour, or the inverted ground colour when the two match so the letters don't vanish. Other code and tests can't reach it, so the rule can't be reused or checked on its own. Expose it with a documented declaration.

Today MaskInk sits in an anonymous namespace. It compares ColorToRGB of the font colour with ColorToRGB of the ground. If they differ it returns the font colour unchanged. If they match it returns the ground RGB XORed with 0xFFFFFF. PaintFilledText calls it with the font colour and brushBackColor_ when it builds the mask bitmap. Because the helper has internal linkage, nothing outside this file can call it or test it. I could copy the logic wherever it is needed, but two copies of the rule would drift apart. So I move it to namespace scope under a unit-prefixed name, VyrMaskInk, matching the Vyr naming of other exported helpers. I declare it in the header with a comment stating the rule, and update the one call site. The body stays the same.

Tests should check three things. A font colour different from the ground comes back unchanged, including a system colour, since the comparison is on the ColorToRGB result while the original value is what gets returned. A font colour equal to the ground comes back as the inverted RGB. Two different TColor values that resolve to the same RGB count as equal.